Three entries in the main window still do nothing useful. "Préférences › Couleurs + taille glyphes" and "Outils › Backup (sauvegarde)" only show the "not yet available" notice. The P key, which the "Aspects - Domification - Orientation" menu item also goes through, falls into the same notice. Users cannot set aspect orbs, the house system or the orientation, cannot change colours and glyph sizes, and cannot back up their data from the application. These three screens should open from their existing menu items. Open chart listings should reflect new colour settings as soon as the colour screen closes.

Right now the colour and backup menu actions in TMainForm::CreerMenus call PasEncoreDisponible. In ExecuterTouche, Qt::Key_P falls through into the Key_E/Key_L branch, which also ends in PasEncoreDisponible. The options, colours and backup dialogs now exist as TFormOptions, TFormCouleurs and TFormBackup. Each takes the data folder and a parent, so the main window only has to include their headers and open them with dossier_ and this.

Each dialog should open differently. The options and colour dialogs change settings that later drawing depends on, so I run them modally with exec() on the stack. The code then carries on only after they close. The backup window is a long-running tool, probably with a progress bar, so I create it on the heap with WA_DeleteOnClose and show() it modelessly. That way the user can keep working and the object frees itself. For Key_P I give the case its own braced block that returns, so it no longer falls through to the E/L notice. E and L keep the notice.

Once the colour dialog closes, already-open listings have to repaint. DefinirFondsSignes already loops over zone_->subWindowList() and calls Redessiner on every TFormAffSmpl. Copying that loop would be the obvious shortcut, but I pull it out into a RedessinerListings member. DefinirFondsSignes and the colour action then both call it, and the header needs the new declaration. I repaint even if the user cancels. Cancel probably leaves the settings as they were, so a redraw then costs little and changes nothing. I leave alone whether the options dialog should also trigger a redraw. It changes house system and orientation, and how those reach open charts still needs a look.

For tests, the dialogs can be driven directly with a recording platform. Its ChoisirCouleur and ChoisirDossier should return queued answers and cancel when the queue is empty, which lets the colour picker and folder selection be scripted. The tests should check that TFormOptions rejects an orb that is too high, shows the warning message and leaves SelvOpt.def untouched. They should check the exact file it writes on a valid save, and that the global settings and Etat() are updated. They should also check that the colour dialog picks up the installed environment and glyph size. The menu wiring itself is thin and is mainly checked by opening each entry by hand.